The help-topic tests lean on the help controller to report its own help file name, so the check that a closed viewer is reopened "on the same file" only compares the controller with itself. It should instead compare against the file the first call actually wrote out and opened. The two tests also repeat the first call separately, so they never follow one controller from first call to later calls. The fake desktop used by these tests carries a private helper and hidden state that make it harder to read than needed. The tests should check only what users can see.

Right now the fixture has two tests. The first calls ShowHelp once and checks that a "~rs"-prefixed base name leaves exactly a .qch and a .qhc file behind, with no messages. The second calls ShowHelp again from scratch, takes a snapshot of the files, then runs a table of cases: raise, restore, leave alone, or reopen. The reopen case expects "open " followed by help.helpFileNameString(). That value comes from the controller, so if the controller wrote one file and then reported another name, the test would still pass. The claim "the same file" is only as strong as that accessor.

The fix is to fold both tests into one that follows a single controller. The first call already gives me helpFile, the path the test observed and used to derive the base name. Probably it is taken from what the viewer was asked to open. Using that same string in the reopen case makes the assertion mean what its name says: the later open points at exactly the file written the first time. With that, the test no longer needs helpFileNameString. Whether anything else still uses that accessor needs a look; if nothing does, it can probably go. I also keep the file set from the first checks, filesAfterFirst, as a named set, so the later cases can assert that nothing new was written. I add a comment that the log would show any write-out.

The fake also gets simpler. The private static named() built strings like "restore of another window", and a private m_closeQueued flag sat under a private section, apart from the public state the tests poke at. I replace the helper with inline conditionals that log "restore", "raise" or "close" for the Viewer handle and "... another" for any other handle. I make the flag a public closeQueued next to viewerOpen, diskFull and filesStayPut. processEvents keeps its behaviour: it logs "events", and only if a close was queued for the viewer and the viewer was open does it log "closed".

Edge cases in the table stay as they are. A normal window is only raised, a minimised one is only restored, an unknown state is left alone with an empty log, and a closed viewer is reopened. The "another" strings never appear in any expected log, so their exact wording only matters when a test fails. Shorter text there is fine. Because the cases now run after the first call in the same test, a failure in the first part may be followed by more failures. That is acceptable for one coherent story.

The merged test, renamed to say the first call writes the document out and later calls only bring the viewer back or reopen the file, should pin down four things. The first call leaves exactly the two expected files and no messages. Each later call produces only its expected log. The file set stays equal to filesAfterFirst. The reopen targets helpFile itself.